When a keypad is stuck in its boot loader on the bus, for example after an upgrade that was cut short, a batch provisioning run says nothing about it. The operator waits in silence, even though the keypad can't be configured and, while it stays, blocks upgrades for the whole run. The run should report such a loader once, telling the operator how to bring the keypad back. It should report it again if it is unplugged and plugged back in. Other keypads should still be set up.

Today each round of BatchProvisioner::Round walks only the keypad listings. A keypad sitting in its boot loader has no serial number, so it never appears as something to work on or report. It stays invisible, and `worked` starts false. I want to count the loaders on the bus at the start of each round, using firmware::CountBootLoaders with the VID/PID table. I'll keep a bootLoaderSeen_ flag so a loader is recorded as a failed outcome only on the transition from absent to present. That gives "once while it stays": when the loader is unplugged the flag clears, and if it comes back it is reported again. Reporting counts as work for the round, and I skip it once the run is Finished.

One edge case is a loader that appears because our own upgrade of a keypad failed. That failure is already recorded with the keypad. So after each ProvisionKeypad I refresh the flag, which keeps it from being reported a second time.

The tests should pin down several things. A pre-existing loader is reported first and only once. The keypad beside it still fails with the "cannot be told apart" error. Without firmware, the other keypads still complete. Unplugging the loader and plugging it in again yields a second report.